The tenant configuration folder can hold a ktuserconfig.json file, but the client never reads it. The per-user folder switch and location, the add-on manager host and organisation key, the auto-update choice, the cached device token and the user's fail-close overrides all stay at their defaults. They should be loaded whenever the configuration location is set up, so the rest of the client sees them. A missing, empty or broken file must not stop startup; it should only be logged. The device token must never appear in the log.

Today `initConfigLocation` sets `m_configLocation`, builds the path to ktconfig.json, logs the location and creates the folder. Nothing looks at ktuserconfig.json in that folder. Because of that the add-on API never gets a host, `m_branding.orgKey` stays empty, and the fail-close object never sees the user's overrides. Nothing in the class holds the per-user switch, the per-user location or the auto-update flag yet. So the header needs `m_enablePerUserConfig` (default false), `m_perUserConfigLocation`, `m_autoUpdate` (default true) and `m_userConfigText`, plus getters so callers and tests can read them.

I'll add a `readUserConfig` and call it from `initConfigLocation` as soon as `m_configLocation` is known. It follows the shape of `readDevConfig`: `readFile`, then separate errors for "failed to read file" and "is empty", both returning false. The parse is different, because the file can hold non-ASCII paths such as the per-user location. I convert the content with `ktPlatform::toWide`, keep it in `m_userConfigText`, and parse it into a `wptree` with `read_json`. `jsonNestingWithin` runs first and a failed check throws "nesting too deep", so the tree parser never sees deeply nested input. The `ktConfigValue` helpers `keepBool` and `text` still need a look to confirm they accept a `wptree`. `keepBool` leaves the default in place when a key is missing. The device token is only overwritten when `cache.device_token` is present, so a token already held is not cleared. The host goes to `m_addonManApi->setAddonHost` as well as into the branding. The fail-close part is handed to `m_failCloseConfig.readUserConfig(tree)`, and any failure there is logged. The token's value is never logged, only whether it is set.

Any `std::exception` from validation or parsing is caught and logged as "ktuserconfig.json parsing error", and the function still returns true. The header comment will say this: false only for a missing or empty file, true even when the content is not JSON. `initConfigLocation` ignores the result, so a missing or bad user config never changes whether locating the configuration succeeds. Keys read before the throw stay applied. The caller should also probably check that `m_addonManApi` is already set by the time the location is initialised.

Tests should write a full file and check each getter, the add-on API host, the org key, the device token and both fail-close flags. They should also check the failclose log line and that the token string never shows up in the log. A second test should cover a missing file (the log names the path, defaults remain), a truncated JSON file (returns true and logs the parsing error), and an empty file (returns false).